The Recent Files menu never remembers anything between sessions. Nothing is read from the recent-files path at start, and nothing is written back when the list changes. The list should load at startup and persist when updated or cleared, so users see their recent projects again.

Right now `load_recent_files` and `save_recent_files` are empty stubs with only comments, so `recent_files` starts empty every run and changes are lost. The reader and writer in the document layer already exist for this, so I only need to call them. I won't add another file format here. Loading assigns `read_recent_files(env_.recent_files_path)` directly. That call takes the optional path as is, so it is probably where the "no path configured" case and missing files are handled. I still need to check that, and check that entries whose files no longer exist are dropped.

Saving needs a guard. The writer takes a concrete path, so I only write when `env_.recent_files_path` has a value. A failed write is ignored on purpose, and I'll say so in a comment. `clear_recent_files` presumably calls the save, so clearing should leave `[]` on disk. The test should write a list with one file that exists and one that doesn't, and build the app with that path. It should check that only the existing file loads, then clear the list and check that the file contains exactly `[]`.